A report can hold an engine of any kind, since it takes an engine through its base class. Yet it only hooks, resets and releases its engine when that engine is the concrete one it ships with. An engine of another kind (a test fake, or a caller's own engine) never gets the page-limit and page-updated hooks, and a report reset never reaches it. The run's steps, the hooks and the link back to the report belong to every engine. The report should drive any engine the same way its own is driven.

Today the eight hooks (OnPageComplete, OnCheckPageLimit, OnPageUpdated and the rest), GeneratePage, Reset, DisconnectPipelines and the report pointer all live on TppEngine. TppCustomEngine has none of them. So TppCustomReport::SetEngine and Reset use dynamic_cast<TppEngine *> to reach them, and for any other engine they silently do nothing. The cause is that the base class lacks the run's interface, not anything in the report's logic.

I will move the hook members and their type aliases into the custom engine header. The report pointer becomes a protected member set by the base constructor. GeneratePage, Reset and DisconnectPipelines become pure virtuals on the base. I prefer this to keeping the casts and adding more concrete types, because every engine needs these things and the report should not have to know the concrete type. TppEngine then overrides the three calls and passes aReport up to the base constructor. Its comment about the non-child run closing pipelines and calling FinalizeData stays with its Reset. I also give the constructor an optional client value plus a settable client byte. Whoever builds the engine can keep these, but generation never reads them, and the header comment will say so. Both default to zero, and the report pointer defaults to null, so existing callers keep compiling.

Making the three calls pure virtual means every engine subclass must implement them. FakePageEngine in the test support gets stubs that record "GeneratePage", "Reset" and "DisconnectPipelines". The report's SetEngine and Reset drop their casts. I still need to check any other TppCustomEngine subclasses and any other dynamic_cast sites. Tests should pin down three things. First, a fake engine set on a TppReport gets OnCheckPageLimit and OnPageUpdated assigned, and firing OnCheckPageLimit runs the report's OnEndPage. Second, report.Reset() reaches the fake's Reset. Third, the three calls dispatch through a base reference. A further test should check that Report() returns the report, the client values default to zero and the byte round-trips, and OnSavePageState stays unassigned.